The acceptance tests work out the running test's "<suite>.<test>" name in several places, each with its own copy of the same gtest lookup and the same "acceptance" fallback. The work folder uses one copy, and the timeout screenshot uses another alongside its own screenshot-folder handling. I want one shared way to get the current test name that every helper uses, so a run's work folder and screenshots are always named the same way. The work folder should also get a shorter name.

Right now the anonymous-namespace TestName in this file asks testing::UnitTest for current_test_info, joins suite and test name with a dot, falls back to "acceptance", and widens the result byte by byte. TWorkFolder uses it to build TempFolder() + "tallyvane-acceptance-" + name. The program-process code repeats the same lookup inside TimeoutScreenshotPath, and the acceptance test itself reads TALLYVANE_UI_SCREENSHOT_DIR on its own to save the after-import screenshot. I'll turn the lookup into a public CurrentTestName returning a std::string and declare it in the header next to ReadFileBytes. A narrow string works for both callers: the screenshot side can pass it to ui_test::ScreenshotPath, which already takes a narrow name there, and the work folder can convert it.

For that conversion I'll use std::filesystem::path(...).wstring() instead of widening each char. This probably matters only if a name ever has non-ASCII characters, since gtest names are normally ASCII. I'll drop "acceptance-" from the folder prefix, which makes it "tallyvane-<suite>.<test>\". The constructor still clears that folder with RemoveFolder before use. Once this is done, TimeoutScreenshotPath has no callers left and can go, and the Environment helper in the acceptance test is left with only DistFolder as a caller, so DistFolder should read TALLYVANE_DIST_DIR itself and Environment can go. A test should check that, inside a running test, CurrentTestName matches the suite and test names, and that the work folder path contains it.